When another user or machine already has the shared data folder open, this program still writes the collection and settings into its ini file, undoing that program's changes. Instead, it should warn once and save nothing. Separately, closing rewrites the stored window layout from the controls even when the user never changed it, so a cramped window or an unsorted list overwrites good values.

Today `KeepWindowKeys` copies the sort column, memo height, tree width (only in archive view) and the size and date column visibility from the controls into `main_`. Both `saver_.Take` and `WriteKeptState` call it. So every background save and the close store whatever the controls show at that moment. A memo shrunk by a small window, or a list that has not yet been given its sort column, silently replaces the stored value. I will drop `KeepWindowKeys` entirely. The handlers of the list header, its menu and the two splitters become the only places that write those keys into `main_`. I still need to check that each of them does that. The comment on `WriteKeptState` will say this.

For the shared folder, I add a `shared_` member, set in `FormShow` when `TryFolderLock` reports that another program holds the lock. When it is set, `CollectionChanged` returns early, so the saver is never armed. `FormClose` then only logs, clears the index, sets `Terminating` and closes the model, without `SaveFormIni`. The user gets a warning naming the holder. I considered opening the ini read-only, but a flag checked at the two points where writing starts is simpler. Tests should pin down how `TCollectionSaver` behaves around a write already under way: a change made during it must still reach the disk afterwards.